The platform sources are inconsistently formatted. Include blocks are not in sorted order. Some lines run past the column limit, and short switch cases are packed onto one line, so the files do not match what the project's formatter produces. Every later edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this kernel-objects file, the includes list "root_access.h" and "sharing_group.h" before "platform/errors.h" and "platform/machine_root.h". The formatter's sort wants them after. kindPrefix puts each case and its return on one line. isPlain wraps its character test at a different point than the formatter would. The best-effort removeFile call in removeStaleObjects sits on the same line as its condition, making the line too long. None of this is logic. It is the shape the formatter would produce at the project's column width, which looks like about 100 from how the other files wrap. I will match that output exactly rather than hand-tune, so running the formatter again is a no-op.

The same pass applies to the sibling sources: the service state struct, the loaded monitor, and the hosted-service code, including the reordered "os/os.h" include there. Doing them together keeps one consistent baseline instead of piecemeal cleanup. The edge cases are semantic. Moving includes must not change anything, because these headers probably don't depend on inclusion order, though I should check that nothing relies on root_access.h coming first. Putting the braceless if body on its own line keeps the same single statement. There are no behavioural tests to add. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no differences.